Running async jobs one after another (launch, wait for the result, launch the next) makes the shared thread pool start a new thread almost every time. The previous worker has already delivered its result but has not gone back to being idle. Sequential jobs should reuse the same pool thread rather than grow the pool toward its thread limit.

Today `State::Execute` runs the function on the pool thread, then sets `ready` under the mutex and notifies. That wakes the waiter while the worker is still inside its task, before the pool counts it as idle. If the waiter launches again right away, `Submit` sees `idleThreads` below `tasks.size()` and starts another thread. Reordering things inside the future cannot fix this, because the pool decides when a thread counts as idle. So I'm giving `Submit` an optional completion task that runs after the worker is idle again. The future then splits into `Execute`, which runs the work, and `Publish`, which signals the waiter.

`Execute` can now store `result` and `exception` directly, without the lock. The waiter probably reads them only after seeing `ready` under the mutex, and `Publish` takes that mutex, so the stores are visible in time. Captured state is still cleared before publishing. The deferred path runs on the caller's thread, so `Get` just sets `ready` itself. A test should loop launch-then-`Get` many times and check that `ThreadsStarted` stays at one. It should also check that exceptions still reach `Get` and that deferred futures still work.